The cross-check test of random systems draws a fixed number of systems per row (1000 or 2000). Under an emulator such as qemu-user it runs a hundred times slower or more, which makes cross-architecture CI impractically slow. The environment should be able to scale the number of systems down without changing native runs.

Today TestCrossCheck::systems fetches a fixed "count" per data row and generates that many systems with one of the generators (whole, decimal, adversarial, fraction). The seed depends only on kind. Under qemu-user every system costs a hundredfold or more, so the fixed counts dominate the run. I want the data rows to keep stating the nominal number, so I rename the column to "drawn" and compute the effective count by dividing it by a divisor read from the environment variable TARNYX_SYSTEMS_DIVISOR. I prefer an environment variable to a build-time switch or separate data rows because the emulated job can set it without rebuilding or forking the test table.

qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so I clamp with std::max(1, ...) to avoid dividing by zero. A negative value also clamps to 1. That is why algorithm needs including. Since the seed is unchanged, a reduced run checks a prefix of the same sequence the full run draws. The CI configuration for the emulated targets probably still needs to set the variable.